Every write to a shared data file checks the file's end with the file system before writing. On network drives, where record files are written many times in place, this extra call costs time on each write. Writes that stay inside the part of the file already known to exist should not need that check. The existing guarantee must still hold: a write that grew the file and then failed is cut back to the old end. It must never cut away records another workstation appended, and it must never leave part of a failed write behind.

Today `File::WriteAt` always calls `Stat` before writing so it has the old end in hand. If the write fails, it calls `Stat` again and truncates to the earlier size when the file grew and the new end lies no further than `offset + n`. That is one or two metadata calls on every write, even when the write only overwrites existing bytes. I want the handle to remember a lower bound on the file's size, `knownSize_`. Others sharing the file only append between turns, so a write ending at or before that bound cannot grow the file. Such a write can skip both the stat before and the cut-back logic after a failure. Anything else still looks at the end first and then records it. A successful write raises the bound to `offset + n`. A failed write clears it.

The bound has to be reset wherever it could go stale. Open and Close clear it, and the move constructor and move assignment carry it over. `Size` records what it sees. `Truncate` clears the bound before calling the file system and sets it to the new size only once the truncate succeeds. Another workstation may shorten the file during its own turn, so taking a turn must forget the bound. I plan to make `FileTurn` a friend so it can clear it; I still need to check that `Take` does this. I keep the bound as a mutable member and do not re-stat on every turn. Where the bound gives no answer, the old behaviour stays.

The test should pin down several things. A second write inside the known end makes no `Stat` call. After another handle appends, a failed overwrite cuts nothing. A failed append with little disk space goes back to the end the writer found. After the other handle truncates in its turn and this handle takes the next turn, a failing write must look at the end again and cut the file back to the truncated length.